In a closer view, the choice of tick step and the tick positions depend on library logarithm and power functions. Near a width whose fifth is an exact power of ten, the step can land one decade off, and ticks may not be the doubles that the written decimals give. Steps and ticks should come out the same on any platform, for any shown width up to 3.

Today stepfor takes the decade as floor(log10(w / 5)) and builds the power with std::pow. tickat then divides or multiplies by std::pow(10, ±e). Neither log10 nor pow is promised to be correctly rounded. If w / 5 is exactly 10^-k, log10 can come out a hair below −k, and the floor then gives a decade too fine. pow(10, n) may also be off by an ulp on some libraries, which spoils the promise that a tick is the double nearest k m 10^e. A shown width is at most 3, so w / 5 is below 1 and the exponent is always negative. I therefore keep the exponent as a positive n meaning "over 10^n" and build 10^n by repeated multiplication. That is exact up to 10^22, since every power of ten up to there is a double. I find n by stepping up from 1 until w·10^n reaches 5, and pick m from v = w·10^n with the same 10 and 20 limits. tickat then becomes k·m / 10^n: one correctly rounded division of whole numbers, which is as close as the written number gets.

Edge cases: the search stops at n = 22. So a width below 5·10^-22, or a zero or negative width, gets a step at 10^-22 with fewer than five steps across; I think no real view reaches that, but it is worth checking. The product w·10^n itself rounds, though only at a boundary that is not exactly representable anyway. Callers of stepfor that read the old field e need a look, since it is replaced by n. Tests should cover widths like 0.5, 0.05, 0.1 and 0.2, where w/5 or v sits exactly on a limit, and check that each tick equals the parsed decimal literal.